When a sort is worked out ahead of time on a worker, applying it swaps in the ready list cheaply. Undo then has to recompute the reverse reordering, and so does each Redo after it. On long playlists, undoing or redoing a sort should be as quick as the sort was. The history must stay correct when other steps come around it.

Today Change::apply takes over a prepared result when its stamp matches the list and no other copy holds it. It moves prepared->after into the entries and returns prepared->inverse as a plain change. The list as it was before is dropped, even though it is exactly what Undo will need. I want apply to keep that old list and attach it to the returned inverse as its own prepared result, stamped with the new list. The prepared result also carries the forward change, stripped of its own prepared part, as that result's inverse. Then Undo and Redo only swap lists back and forth.

Each kept copy costs a full list. So UndoStack gets forgetPrepared, and PlaylistDocument calls it in perform after applying and in step before applying. Only the step about to be taken then holds one. In step I must move the change out of the stack slot before forgetting, or I would strip the very change I am applying. A stale stamp after an intervening delete should still fall back to the normal path. I want a document test that interleaves a delete with repeated undo/redo of a prepared permutation and ends unmodified. The change-level test should check isPrepared on the first two steps of the round trip.